The rule for a polygon's material (the code-3 entry right after its start element) is re-implemented with slightly different checks in face-table building, face-material lookup, interactive assignment and assign-to-selected. Every place should read and write it the same way. An index beyond the material table should read as 0, and a node reference should never be overwritten.

Right now each caller peeks at `elements[start + 1]` by hand, and the checks differ. `fill_entry` and `mat_cmd_assign` test the bound and that the next code is `EL_MATERIAL`. They never confirm that the element at `start` is `EL_START`. `refl_face_material` does its bounds check in 32-bit arithmetic, where `start + 1` could wrap. `mat_assign_selected` has its own loop condition. I want one owner of the rule, declared next to `obj_elements_valid` in the object header:
- a predicate that requires an `EL_START` followed by an `EL_MATERIAL`, with the bound done in 64 bits;
- a reader that falls back to 0 for a missing entry or an index at or above the count, so a count of zero or less always yields 0;
- a setter that writes only a real entry and reports whether it did.

All four callers then switch over. `fill_entry` keeps resetting oversized indexes, now through the setter. The interactive command marks the drawing modified only when the setter succeeds. A test should pin these cases:
- an entry within the table, beyond it, and with no table;
- no material entry;
- the start being the last element, not being a start element, or lying beyond the list.

In every case no other element's code or value may change.